RORIRO can print a chart and build RORIRO.PRE from cty.dat, but it has no way to ask about one station at a time. An operator who hears a call has to read the chart to find the country and the beam heading. What is wanted is an interactive lookup, started with --lookup or /L. It asks for calls or prefixes and answers each with the country from RORIRO.PRE, the short-path and long-path headings, and the distance in kilometres and miles. With --rotator HOST[:PORT] it should also turn the antenna through Hamlib's rotctld, using port 4533 by default. Typing LP after a call turns to the long path.

Today this file holds the user-facing text: the usage screen, the chart and map notes, and format_message, which fills each %s in turn. The usage screen lists three ways to run the program, a ctyfile with /O, --chart and --make-pre. None of them answers a single call interactively. The new mode needs its own usage line and help paragraph, plus every message it prints. I keep the help wording in the same plain style as the others: the command form on one line, then an indented explanation that names port 4533 and what LP does.

The lookup messages are printf patterns, not format_message patterns, because they mix %s with %03d headings and %d distances. The header comment in the other file records the argument order: word, country, prefix, then short path, long path, km and mi. The headings use %03d so that they read like compass bearings, for example 007. Some stations have no defined heading, probably when they sit at our own position or its antipode. For those, kLookupNoHeading prints dashes but still gives the distance, and kNoTurn tells the user why LP or a turn does nothing. kLookupUnread covers a prefix that matched but whose position in RORIRO.PRE could not be parsed. kLookupNoMatch covers a word that no prefix matches.

Rotator failures need care. I don't want a broken rotator to end the lookup, so every rotator error says "The lookup goes on without turning." The causes are kept apart because each one points to a different fix. kRotatorUnreachable means the connection failed, with a reason. kRotatorError means rotctld answered RPRT with a code, and it shows Hamlib's text for that code, falling back to kUnknownRotatorError when the code has no name. kRotatorNoAnswer means nothing came back within 5 seconds. kRotatorClosed means the peer closed the connection. kRotatorBroken means a read or write failed. kRotatorGarbled means the reply doesn't follow rotctld's protocol. kTurning has no newline, so probably the code redraws it in place as the antenna moves. kTurnTimedOut gives up after 90 seconds if the antenna isn't within 2 degrees. kTurnWaitStopped says the rotator keeps moving on its own after we stop waiting.

Besides this file, the header has to declare these strings, and that is already planned. Someone still needs to write the argument parsing for --lookup, /L and --rotator, the rotctld client, and the heading and distance calculations, and to check that the usage screen still fits the terminal.

Tests should pin down that each printf pattern has the same number and types of arguments the header comment claims. A mismatch there is undefined behaviour. They should check the default port of 4533 when only HOST is given, and that LP selects the long-path heading. With a fake rotctld, tests should cover RPRT errors, a closed socket, silence past 5 seconds, and a garbled reply. Each should print the right message, and the prompt loop should carry on afterwards.